On Windows, when the game is installed somewhere it cannot write to, such as Program Files, a player's ships have nowhere sensible to go. The fallback used elsewhere does not fit Windows. The game should keep the player's files in a Starvane folder under %APPDATA%, create that folder, and tell the player where their files now live. If APPDATA is unset or unusable, the game should say plainly that ships cannot be saved, so progress is not lost silently.

The files-directory choice takes the program folder, an environment lookup and a read-only check as inputs, so I can test it without touching real permissions. There is already a fallback that brings the player's existing ships along without overwriting anything. What is missing is a Windows rule for where that fallback lives. I want the rule chosen by a system-rules argument, Windows or Posix, instead of by the compiler. That way the Windows branch runs and is checked on any machine, which fits the other Windows-only name and lock rules going in alongside it.

On Windows the directory should be APPDATA joined with "Starvane", and it must exist once the choice is made. The notice has to contain that path. I compare text through TextOfPath rather than path::string(), so UTF-8 folder names match on every system. The test environment also sets HOME. That pins down that Windows never borrows the Posix home-based location.

There are two unusable cases: APPDATA missing entirely, and APPDATA set to a relative path like "Roaming". In both, the choice stays on the program folder, and the notice must say "APPDATA is not set, so ships cannot be saved". A relative value would otherwise resolve against the current directory and put files somewhere unpredictable. I drive both cases from one loop by changing the value the environment lambda hands back.

I still need to check which path the function passes to the read-only predicate, so that the stub really makes the program folder count as unwritable.